Splitting "name=value" lines into name and value is done two ways: a QvText pair in this text helper, and the model's own GetNamePart/GetValuePart routines. Callers should use one shared way, and the places that meet lines without "=" should keep working as they do now.

QvText::namePart returns the whole line when there is no "=", and valuePart returns an empty string in that case. The model routines GetNamePart and GetValuePart are meant to replace them. Their behaviour on a line with no "=" probably differs from the QvText pair, so I still need to check it. That is why callers that can see such lines get an explicit contains(u'=') guard before the call. This covers the usage set entries in TfMain, categoryOf and isErrorOrWarning for finding headings, and the constant names in the settings file. Library lines go through the QvLibraryFiles path and identity helpers instead of a generic split.

Inside this file, valueOf is the only user of valuePart. indexOfName only returns a line whose name matches. I am relying on that match meaning the line's first "=" comes right after the name, so mid(name.size() + 1) gives the same value. I should confirm that indexOfName's check actually ensures this. With that, namePart and valuePart and their header declarations can go. Tests should pin down that valueOf returns an empty value for "NAME=" and keeps any later "=" inside the value.